When a game names an image that is neither a file in its folder nor an entry in its store, the engine logs it only at debug level, so authors never see it. This should be a warning, given once per name. Side files that many games simply lack should stay silent.

Right now, when TQSImageCache::LoadNow gets Missing back from the resource lookup, it calls log::Debug with "not found", marks the entry failed and returns. A failed entry is never retried, and Find returns that entry for later LoadImage calls on the same key. So a warning at this point fires once per name without needing any set of names already reported. I only have to make it a Warn and say where the engine looked: the game folder and the store.

Some images are probed speculatively, side files that many games never ship, and warning about those would be noise. For them I give LoadImage a third parameter that defaults to false, so existing callers keep their current behaviour. The entry stores the flag. It is set only when the entry is created, so the first caller to create an entry decides whether it is optional. I still need to find the speculative call sites and pass true there. A test should check that a missing non-optional name warns exactly once across repeated loads, and that a missing optional name does not warn.